A page that goes on at any input (and, by extension, a popup) is supposed to ignore presses that begin only moments after it was shown, so that the second press of a double press, or a click just as the credits end, does not skip something the player never saw. Today that guard is unreliable. Keyboard, mouse and controller presses carry no time of their own, and the check uses the game clock. A press made during a slow frame can therefore look newer than it was and get through. Input events need a trustworthy "when it happened" time, on a clock that nothing resets.

Right now processMessages drains SDL's queue and hands each key, mouse button and joystick button on without any time. Keyboard::pushEvent gets only the key, state and character. Mouse::button gets only the button and state, and Controller::buttonEvent only the joystick's instance, the button and the state. Downstream, the input router compares against mPageShownAt on the game clock. The catch is that SDL stamps an event when it reads it from the system, not when the key went down. After a 500 ms frame, everything pressed during that frame looks as if it happened at the end. A press that really came before a page appeared can then pass the settle check. The game clock has its own problem: it can be set back with Timer::setTime, so it is the wrong base for comparing moments.

My plan is to date events in processMessages on Timer::uptimeMillis, a new accessor that reads the raw counter without the offset. I keep the time of the previous read in a member that starts negative. On the first call I treat the previous read as now. Each event gets the earlier of the previous read and its SDL-derived moment (now minus its age against SDL_GetTicks), clamped to at least 0. Taking the earliest possible moment is deliberate: it errs towards dropping a press rather than letting a stale one act on an unseen page. I compute the age through an int32 cast so that SDL tick wraparound stays sane. SDL can also read more events while I am polling, so a stamp can fall after sdlNow. That gives a negative age, and the min with the previous read bounds it.

Timestamps have to travel all the way through. The keyboard event needs a time field. Mouse::button and Controller::buttonEvent need a time parameter, and the controller hands it through a dating helper. Callers that pass no time should be dated on arrival. The router then checks presses against when the first picture was actually presented, using those times.

A test with a manual clock should pin this down. Read once at 10 000, advance 500, push a key and a click: both must be dated 10 000. A release after 16 more must be dated 10 500. Undated pushes must take the current time.